The repertory page lets a practitioner copy the case, print it and open the repertorization worksheet, but nothing helps them put together a mixture of remedies from the current result. They want a button on that page that suggests a mixture from the current repertorization and shows it in a dialog, without having to work through the worksheet by hand.

Today RepertoryPage wires a small set of buttons in setUp (copy, worksheet, print, language), and each one hands the catalogue and the current name field to a helper. The worksheet button calls PlanRepClick, so the data for a mixture already exists. The one thing to add is an entry point that builds the same sheet with worksheet::buildSheet(*m_catalogue, nameField()) and passes it to a modal MixtureDialog opened on window(). The button gets its icon through the kPictures table, like the others, using Picture::Flower. The slot is declared in the header's private section next to the other click handlers. The .ui form needs a suggestMixture button, and that still needs a look.

I pass the sheet itself rather than a remedy list I sort myself. The suggestion breaks ties by the sheet's order, so it has to stay in the order of the result. I leave a comment to say so, so nobody re-sorts it later. The dialog is opened with exec and does not change the page, so nothing else here needs updating. A test should check that remedies with equal scores come out in the same order as the sheet. It should also cover an empty result from an empty name field, which the dialog probably has to handle without a crash.